When the output folder fills up or turns read-only partway through a conversion, the form keeps going. It tries every remaining picture or movie frame, and each of those fails too. At the end the user sees only a long failure list, or the generic "unsupported format" message. The user needs something else. As soon as a save fails because the disk cannot be written, the run should stop. The user should then be told which folder cannot be written, why, and how many pictures were written before it stopped.

Right now SSButton1Click loops over the source images, or over the frames of each movie, and calls conv::SavePicture. A false result is only counted: the source or target goes onto report.failed and the loop carries on. So a disk-full or permission failure on one picture repeats for every picture after it. Nothing tells a real write failure apart from a picture that simply could not be loaded or converted. The only catch block that follows is the one for std::exception, and it reports "非対応フォーマット", which is misleading for a disk problem.

The conversion layer now gives me conv::WriteError and conv::WriteFailureOf. WriteFailureOf looks at the control's LastSaveWriteFailed and pulls the reason out of LastError. I'll add a small helper in the anonymous namespace. It does nothing when the save succeeded. When the save failed and WriteFailureOf reports a write failure, it throws that error. I call it right after both SavePicture calls, before the tally. That way an ordinary failure, such as a bad file, still only lands in report.failed. Checking for the write failure inside each loop and breaking out would mean duplicating the clean-up in both branches. Throwing out to one catch keeps that clean-up in a single place.

The new catch has to sit before the std::exception catch, because WriteError presumably derives from it via fw::Exception. It hides and clears Label1, resets MessageForm1->Answer, and restarts GKitMSPlay1 unless the source mode is smImages. Then it beeps and shows e.what() with the count written so far, which is report.total minus report.failed.size(). The throw happens before the failing picture is counted, so that picture is excluded. Tests should cover three things. First, a write failure stops the loop after the first failing save. Second, a non-disk save failure still continues. Third, the count in the message matches the files actually written.